The table measurer reaches straight into the layout engine's private state: its content, fonts, text buffer, indent unit, minimum line width and link flag. That ties measuring to the engine's internals. Measuring should depend only on a narrow layout interface, with results unchanged.

Today CTableMeasurer holds a CLayoutEngine reference and reads its members directly. It reads m_content to get the next element and m_inLink for the starting link state. It uses m_fonts with Select and GetRunWidth, and m_text.Copy. It also uses m_indentUnit and m_minimumLineWidth, and it calls ImageSize. Every one of these is an engine internal, so the engine can't change shape without breaking the measurer. I'll have the measurer hold a CLayoutContext instead and go through its accessors: NextElement, RunWidth, CopyText, IndentUnit, MinimumLineWidth and CurrentLink. The header then forward-declares CLayoutContext in place of the engine, and the member becomes m_context.

I'm not adding getters on the engine, because the boxes and table layout are moving to the same context. The source file changes too. Block indent goes through ElementGeometry::BlockIndent. The width bound comes from the shared constant in place of the local one. m_inLink starts from whether a current link exists. A test should check that column minimum and maximum widths match what the engine gave before, for nested tables, preformatted text and tables inside links.